Opening a file currently drops the picture on screen before the new one is read. If the file turns out to be unreadable or fails halfway, the user is left with no image at all, although the old one was fine. Loading also has to happen on the interface thread, because it works directly on the shared reader state. I want a failed open to leave the current image, its reader and its metadata exactly as they were. The slow read should be able to run in the background while the old picture stays visible, and the new image should take over only once it is fully loaded.

Today `KX_Load` sets `objr` to the table reader that `KX_CheckFileType` picks and then loads through `loadWith`. The header says that on failure no image is current. The table object is shared: it may be the very reader that holds the image now on screen, and `kx_handle` is owned by `objr`. So a load through it cannot leave the old picture alone. It also writes bridge globals, so it cannot run off the interface thread.

I will split loading into two halves. `KX_ReadWithOwnReader` takes the reader the file check picks, finds its position in `kxoRead`, and creates a fresh object of that class with `KX_NewObject` from the `KX_FormatRegs` entry whose `Reader` matches that position. It then loads through that object and touches no bridge state. The app already has a `makeReader` helper that does this lookup; I am moving that logic into the bridge so the app can drop the helper. On any error the new object is deleted and `*reader` is left null. That covers an unknown format, no matching registration (reported as `KXERR_NOMEMORY`), a failed name, load or buffer call, and a load that produces no buffer (`KXERR_NOVIEWABLEDATA`). The current image is untouched in every case.

`KX_AdoptReader` runs on the interface thread. It does the same full reset `KX_Load` does, then makes the new object `objr` and its buffer `kx_handle`, and clears `no_meta`. A null reader just leaves things reset. Because the bridge now owns a heap object that is not in the table, `KX_ResetHandle` has to tell the two kinds apart. I track it in a static `ownReader`: that object gets deleted, while table readers are still only `Reset()`. Both pointers are cleared together. The progress callback `MyProgress` is now set from what may be a worker thread, and whether it is fine there still needs a look.

Tests can no longer expect `objr` to equal the table entry. They should check that it has the same `FormatName` and the same dynamic type as the first reader that recognises the file. They should also pin down that a failed open keeps the previous buffer pointer and pixels. And a later load or reset must free the owned reader rather than leaking it.